When a text field is created or given focus, its contents are selected on a short delay. If the user has already typed before that delay runs out, the typed text gets selected, and the next keystroke replaces it. Typing that arrives early should be kept and should not be selected.

Today `onChildFocus` sets `selectAllPending_` and starts `selectTimer_` with a delay of 5. Then `onTimer` clears the flag, reads the selection with `GetSelection`, and selects everything if from equals to. Keystrokes that were queued while the field was being made or given focus get handled inside that gap. The timer then selects the field the user is typing into, and the next key wipes out what they typed. The field's own modified flag already tells me whether anything was typed. So I call `DiscardEdits` when the timer is armed, and in `onTimer` I return early if `IsModified` is true, after clearing the pending flag so later focus changes still work. Comparing the text before and after would be clumsier and would miss typing that leaves the text unchanged.

One edge case: a programmatic SetValue during the gap probably doesn't set the modified flag, so it shouldn't block the select-all. That still needs a check. A test should send keys to the window as soon as it appears and check that every character survives. The test's key-sending helper also needs to keep retrying until the keys actually reach the window, because a window vanishing under xdotool's walk of the window tree can stop it.